At start-up the exam program forks a fenced check of the question bank before the toolkit loads. Reading and checking a bank is now to happen on every paper's Connect. This start-up check should go, and so should the child process it leaves running alongside the program.

Right now RunExamProgram builds a db::PrefetchCheck on ProgramDirectory() + "/data.mdb" before tk::Toolkit is constructed. Per its comment, it forks a child that reads the whole file while the toolkit starts up, and the paper's Connect later takes that outcome. From the new tests, Connect now starts its own worker process, ends any earlier worker, and reads and checks the file itself. So a fork at start-up has no result to hand over and only adds a second child. I am dropping the construction and the include of db/prefetch_check.h rather than keeping it as an optimisation. Whether PrefetchCheck should be deleted as a whole still needs a look at its other users.

The cost of doing that work on every paper now belongs to Connect. The benchmark gains OpenPaper cases for km1 and km4, Connect plus the paper query per iteration, to measure it against BareScan. Tests should pin down that no child outlives a connection, for good, looping and missing files alike. They should also check that Connect fails with the worker's name in the error when the worker binary is absent.